A few statements in the promo banner test file run past the line-length limit the project's formatter enforces. These are the navigation and deck setup in installShell and the store-sheet cast in the link test, and the tap-recognizer setup in PromoBannerView::show has the same problem. Rewrap them to fit the limit so the formatter check passes and the code reads consistently. Behaviour must not change.

Each of these statements has one long line. installShell assigns shell_->navigation and shell_->deck with nested std::make_shared calls, and the link test does a std::dynamic_pointer_cast to storekit::StoreProductViewController on window_->topPresentedViewController(). They exceed the column limit, so the formatter probably flags them. The fix is layout only. I break after the assignment operator for navigation. I break after the first argument for deck and align the second argument under the open parenthesis. I break inside the cast's argument list. This follows what the formatter would produce, so it is the better choice than inventing a custom wrap or adding temporaries, which would change structure for no gain.

The same pass in PromoBannerView::show moves the TapGestureRecognizer construction onto its own indented line inside addGestureRecognizer. The lambda that captures weak is unchanged. No test needs to be added, because the calls, arguments and order all stay the same. The existing tests should keep passing unchanged, and the formatter check should come back clean.